When an idle connection claims work by splitting the busiest connection's range, the split point is the middle of that connection's original range, not the middle of what it still has to fetch. After some bytes are taken, the halves come out uneven: with 28 MiB left from 4 MiB on, the claimer gets 16 MiB and the owner keeps 12. The claimer should get the later half of what is left. The segment plan tests also need to match this, and to stop depending on thread timing or on stale expectations about when Claim waits and when it returns empty.

In the split test, slot 0 has taken 4 MiB of its range and slot 1 has already been split. The next Claim picks slot 0 and is expected to get 16 MiB to 32 MiB. That is the midpoint of the slot's whole range, so the progress slot 0 has made is ignored. The fair split divides the 28 MiB that remain, so the claimer starts at 18 MiB. I am changing the split to halve the remaining bytes. The expectation becomes 18 MiB to 32 MiB, and the Release that hands slot 3's untouched range back must use 18 MiB as well. After that, slot 0's Take still has to report 28 MiB from 4 MiB, which confirms the abandoned split is fully undone.

The small-plan case checks that a split is refused once half of what is left would fall below the minimum. Today a helper thread has slot 0 take and release while the main thread calls Claim(0) with an empty stop token and expects nullopt. That mixes two things. The result depends on which thread gets there first. And once slot 0 has finished, slot 1 still holds 1.5 MiB, and half of that is below the 1 MiB minimum. The plan's own documented rule is that a connection with nothing to take waits while others fetch, so a Claim with a token that never stops should block there, not return. I am making the test sequential: take and release first, then Claim with a token that is already stopped. That shows the claim has nothing to split and ends only because it was stopped.

The idle-connection test has a similar problem. Slot 0 owns 0 to 4 MiB, and half of that is 2 MiB, which is above the minimum. So the final Claim, if it followed the splitting rule, would split slot 0 instead of waiting. It also calls Claim(1) again while slot 1 still holds a range, which is probably not a supported use. I am shrinking slot 0's range to 1.5 MiB so neither busy slot is worth splitting. I am also giving the plan three slots so that a separate slot 2 does the waiting claim. The Release offset is rewritten as 8 MiB plus half a MiB, which is the same value but reads more clearly.

Edge cases the tests should pin down: the split must use the current offset, not the assigned start. A refused claimer's range must return whole to its donor. A split that would leave less than the minimum on either side is not made. A claim with nothing to take blocks until its stop token fires. The simulator's Range parsing is changing alongside, so that a malformed header leaves from and last untouched. That is separate from this logic and needs its own look.